The gamble's bookkeeping goes wrong in three ways. First, after a collected free-spin series, taking the stake (chickening out) changes the total won even when the gamble added nothing: it counts against the last spin's win, not against what was actually staked. Second, quitting during a gamble returns the stake only while the panel is on screen, so with the window hidden or minimised the stake is lost. Third, quitting while a winning card is still turning pays the old stake, not the won one. Credit and the total won should match what the player really won.

Today cancelbet_Click adds gamblestake minus lastwin to total. That is right only when the stake was the last spin's win. After a free-spin series is collected, the settlement has already counted every spin's win in total, and the stake is the whole series (freespinwin), not lastwin. So taking 625 when the last spin won 250 adds 375 that was never won. The existing opening test even pins this down, expecting 5000 + 280. The fix is to remember what the opening took off the credit. I'll add gambletaken, set next to gamblestake in doublebutton_MouseDown, and count only gamblestake minus gambletaken in total. A chicken-out straight after opening then adds nothing, and a won bet adds only the growth.

creditpendingmoney, which runs on exit, checks pandouble->isVisible() before paying the stake back. Visibility follows the window: a hidden or minimised window reports the panel as not visible even while the stake is at risk, so the stake disappears. The rule in the file's header is already that gamblestake is held exactly while the stake is at risk, so that is the test to use: pay back whenever gamblestake is above 0. The exit should also count the stake in total the way the chicken-out does, using the same gamblestake minus gambletaken, and only when tk::add to bank succeeds.

The third problem is in placeBet. It draws the suit, plays the reveal frames with tk::doevents() yields, and returns if the exit ran during a yield. Only after the reveal does it multiply or clear the stake. An exit mid-reveal on a winning card therefore credits the unmultiplied stake. A losing card is credited too, though the player has lost. I'd rather decide the bet the moment the card is drawn: compute won from wins(suit) once, then multiply gamblestake with tk::mul or set it to 0, before any frame. After the reveal, the won branch only plays the sound and re-enables buttons, and the lost branch no longer needs to clear the stake. The existing note about a stake whose multiple overflows 32 bits moves with the multiplication: tk::mul leaves it as it is. The alternative, having the exit path work out the pending card's result, would spread bet logic into creditpendingmoney. Deciding early keeps gamblestake honest at every yield.

Edge cases: if the last spin of a series lost, lastwin is 0 and the stake is still the series. A lost card leaves gamblestake at 0, so the exit pays nothing and leaves total alone. The chicken-out after several won bets must count the series once. The header comment of the gamble file should say that the card is applied before it is turned. The comment in the reveal loop should say that the exit credits what the card left of the stake.

Tests: the opening test now expects total unchanged after an immediate chicken-out. A data-driven chicken-out test after a collected series covers taking at once, after a won colour bet, after a won suit bet, and after a series whose last spin lost. Each checks bank against 1000 plus the final stake and total against 5000 plus the final stake.

The exit test gains a hidden-window row expecting 1050. Its reveal row becomes a winning card expecting 1100. A new test uses the test support's YieldHook to exit at each yield of a red bet, 1 to 16 (15 reveal frames plus the face), with hearts and clubs. It checks that the bet went no further, that bank is 1100 or 1000, that gamblestake is 0, and that both total and the bank saved in settings match.